When the fleet command runs a backup across all terminals on an interactive terminal, the progress output should be a live table. Each terminal gets its own row with a progress bar, and the rows are redrawn in place rather than scrolling. When the run finishes, each row should show a full bar and its result, so operators can follow many terminals at a glance.

The e2e suite already covers the plain runs of fleet backup, release, check, restore and verify, and it covers failures such as terminals that are off or answer garbage. Nothing exercises what happens when output goes to a TTY. I want the fleet runner to detect a terminal and render one row per terminal. Each row starts with a carriage return and the terminal's name, and after each update the cursor moves up by the number of rows so the whole table can be redrawn. Non-TTY output probably stays line-oriented, which is why this test needs its own case rather than a change to an existing one.

The test runs `fleet --inventory plant.toml --store store backup --all` through RunCliOnPty, within kCommandLimit, and expects exit 0. With three terminals it should find the cursor-up-three sequence. For press-1, press-2 and panel-3 it takes the last "\r" + name occurrence, cuts that row at the next newline, and checks for a full 20-character bar in brackets and " ok v1". Using the last occurrence confirms the final redraw is complete, whatever the intermediate frames looked like.